NullSaverHost has its own helper for ringing the alarm when its time has come. That helper only repeats what its owner can already do through the alarm it exposes. The host's surface should shrink to starting, running until a time, and reaching its alarm and saver. Tests that move the clock by hand should ring the alarm themselves.

Right now NullSaverHost::wakeIfDue calls window_.alarm().ringIfDue(clock_.now(), ...) with a callback that does saver_.wake(), and returns whether it rang. The class already exposes alarm() and saver(), so an owner with a hand-moved clock can ring the alarm through ringIfDue itself, passing its own now and a callback that wakes saver(). That makes the helper a second path to the same thing. The limitations comment also points callers at wakeIfDue. I am dropping the helper, not keeping it as a thin wrapper, so the host stays minimal and has one way in. run() with sleepAndRing stays as the host's own loop.

The declaration, the definition and the comment go together. Any existing callers, probably tests, have to switch to alarm().ringIfDue with the clock's now and a callback that wakes the saver, and then check the returned bool themselves. A test should pin down two cases: ringing through alarm() wakes the saver when the time is due, and it does nothing before then.